Reading all of a device's fields through DeviceList::device_fields does a full field lookup for each field in turn. Nothing is shared between those lookups, although a record's fields sit one after another. For a large registry that is CPU time wasted on a hot query path. Make it cheaper and keep the same results.

Today device_fields loops over kDeviceFieldCount fields and calls field_of(index, f, length) for each one. Every call probably finds the record again and walks to field f from the record's start, so reading all fields repeats that work. The record layout suggests a cheaper walk. An Entry in records_ holds a start offset into fields_ and a length per field, and the fields appear to follow each other with one separator byte between them. That is an inference from how offsets are laid out, and it should be confirmed against the loader before relying on it. Given that layout, I can look up the entry once and take text = fields_.data() + entry.start. Then I move forward by length[f] + 1 after each field, so each view costs one add.

The bounds check against records_.size() and the load_if_empty call stay as they are. field_of can remain for callers that want a single field. A test should compare device_fields with field_of for every field of several records. It should include empty fields and the last field of the last record. The benchmark comment above RunEnds also needs its figures refreshed, to 16.6 ms against 18.7 ms.